The memory stream tests reach straight into the data members of banks, RAM streams and bank streams. They read the backing buffer, the lock count and the bank behind a stream. Because those members are public, anything can change a bank's size, capacity or lock count without going through its checks. The members should become private or protected. Tests and callers should still be able to read the buffer, the lock count and the stream's bank through read-only accessors. The tests should keep checking the same things without touching internals.

At present the test checks the in-place read by comparing `TRamStream::_buf` to the embedded data. It checks locking by reading `bank->_locked` after `LockBank` and after `UnlockBank`, and it checks that a fresh bank stream grew its bank through `fresh->_bank->Size()`. Each of these depends on a field sitting in the public section. In TBank the fields `_buf`, `_size`, `_capacity` and `_locked` sit above `private:`, so anyone can write them. TBankStream and TRamStream expose their positions and buffers the same way.

I am moving TBank's fields below `private:` and adding a const `LockCount()`. In TBankStream the `_pos` and `_bank` fields go private, and a `Bank()` getter returns the raw pointer. In TRamStream the fields become protected, not private, because test streams with faults of their own subclass it and set up the block. It gets a const `Buf()`. The tests then switch to `Buf()`, `LockCount()` and `Bank()->Size()`. TBank already has a `Buf()`, which the test uses next to `LockBank`. I'm only adding getters, not setters, because nothing in the tests needs to write these fields.

The stream tests that read `TCStream::_mode` and `_cstream` need the same treatment. For the descriptor swap, I open the FILE myself and hand it to `CreateWithCStream`, so the test keeps the handle. I also zero-initialise the byte `b` that is passed to `Write` after a failed `Read`. The bank-shrink case still has to hold: after `Resize(2)`, both the read and the write return 0. A fresh stream over a null bank still has to end up with a one-byte bank after a single `WriteByte`. The lock count must go from 1 back to 0.